When a route asks to read from the checkpoint file, either through Guess=Read or through Geom=CheckPoint, and there is nothing there to read, the job fails late and confusingly. This happens when the named checkpoint file does not exist, or when a new job names no checkpoint at all. The link that reads only fails after a checkpoint of that name has already been created, so the failure leaves a misleading empty file behind. The job should instead stop at setup, before it creates any file. The message should say which keyword needs an earlier checkpoint and how to fix the input.

Today JobStp parses the route into a JobPlan, builds the RouteEntry list, checks with chkexe that each link's executable exists, and then calls jobfil to create the job's files. Nothing asks whether a reading link will find anything. When link 401 has IOp(5)=1 (Guess=Read), or link 101 has an IOp(29) units digit of 2, 3, 6 or 7 (Geom=CheckPoint), the read fails deep in the run. By then jobfil has already made a checkpoint under the requested name, which hides the real cause.

I want a check placed between chkexe and jobfil, while no file exists yet. It scans the route for those two conditions, using digit(e.iop[28], 0) for the Geom option, and returns at once if neither is present. If one is present, two states are refused. The first is a named Plan.chk where stat fails with ENOENT. The second is an empty Plan.chk in a new job, as cmdnew() reports, because that checkpoint would be a fresh empty scratch file. I limit the refusal to ENOENT on purpose. A permission error or some other failure is left for the later open to report, so I don't claim the file is missing when it may not be. An empty name in a job that is not new is also let through, since the checkpoint probably carries over from earlier steps.

The messages go through mrverr and name the keyword at fault. I report Guess=Read first when both options are set. That depends on mrverr ending the job, which I believe it does, but it needs a look. Each message tells the user what to do: drop Guess=Read, give the molecule in the input, or name an earlier checkpoint with Checkpoint=. The change needs sys/stat.h, cerrno, and the digit, errend and cmdline headers.

Tests should cover four cases: Guess=Read with a nonexistent named checkpoint, Geom=CheckPoint in a new job with no name, each units digit 2, 3, 6 and 7 with other digits not triggering, and an existing named checkpoint passing untouched. Each refusal case should also confirm that no checkpoint file is left behind.